Handling a submitted settings form costs more allocations than it should. For every writable parameter, the handler copies the parameter's oid into a fresh string and then builds another new string for the "oid-" field name before it looks up the submitted value. Large forms do this once per record. The wanted result is the same accepted values and the same recorded changes, with less per-record copying on this path.

At the moment SetRecord owns its oid as a std::string. ReadSetRecord copies it out of the ParamFile for each record that SetAcceptsField lets through. WalkParameters then concatenates "oid-" + record.oid into a temporary for CheckSubmittedValue, so each record costs at least two heap strings. The oid already lives in the ParamFile for the whole walk, just as `found` does. So SetRecord can hold a std::string_view into it, and I'll note that in a comment. Whatever ReadSetRecord does to fill the field needs a look, so that it does not view a temporary. For the field name, a single buffer declared outside the loop and refilled with assign/append keeps its capacity across records. The only real copy left is in RecordAcceptance. There the change entry needs an owning string, so std::string(record.oid) is made explicitly, and only for accepted values. The comparison with kDhcpOid works on views unchanged.

A test should submit a form with several writable parameters, including the DHCP one. It should check that the same fields are looked up and that the same changes are recorded with the correct oid text, so no view dangles once the walk ends.